In modern mode, checking a site after a small edit means checking every link on every page, and that is slow and noisy when only a few files changed. I want to name the changed pages, either on the command line or as a file in the format `git diff --name-only` writes. The crawl should then check and list only the links those changes involve. Every page still has to be read so the crawl can find its way through the site, but web links named only on unchanged pages should get no request. That keeps a pre-commit or CI check fast.

Today CheckNewLinks takes every link past m_nChecked, in position order. Each link is looked at as a local file, marked BROKEN if it already carried a failure status, reused from the store, or requested through Check. If it turns out to be a page, it is queued. The loop stops as soon as ReportChecked says the crawl was stopped, and m_nChecked then advances to the array's size. So every web link found is checked the first time a pass reaches it. Nothing lets the caller hold a link back.

A change filter needs exactly that. A web link should be left unrequested unless some changed page names it. The difficulty is ordering. A link can first appear on an unchanged page, and a changed page read later can name the same URL. By then m_nChecked has moved past that link's position, so a plain skip would lose it for good. My approach is to keep deferred links in a map from full URL to position. When a changed page names a URL, Want moves that position onto a due list, and the next pass checks it. I considered rewinding m_nChecked instead, but that would recheck everything after the rewind point. I also considered asking the filter again on every pass, but that means rescanning the whole array each time. The map keeps each pass cheap.

The checker should not know about changes. It takes an optional predicate through SetWanted, and when the predicate is null, behaviour stays as it is now. Links that are already checked and local files are never deferred. Local files cost no request, and a changed page's file links still have to be looked at. The body of the loop moves into CheckAt, which returns the stop signal. Both the due pass and the new-link pass can then share it and break on it.

There are some edge cases. I sort the due positions so they are checked in the order they were found, whatever order the Want calls came in. I swap m_due out before walking it, so a Want that fires during a check lands in the next pass instead of being lost. If the crawl stops partway through the due list, the remaining due entries are dropped, which is consistent with stopping. m_nChecked still ends at the array size. The early return on `GetSize() <= m_nChecked` has to go, because a pass with no new links may still have due links to check. Want on a URL that was never deferred does nothing, since that link was either checked already or has not been seen yet, and the predicate will pass it when it arrives. I still need to confirm that the position passed to Check and ReportChecked stays valid for a deferred link.

Outside this file, the mode needs a change filter and has to wire SetWanted to the filter's IsNamed check. When it extracts links from a changed page, stored or not, it should note them and call Want. IsCheckable must also refuse the unnamed links, so no request goes ahead of time. FinishLinks trims the listing to the links the filter lists, and the CLI gains --changed and --changed-from, which are accepted only together with --modern.

Tests should pin down several things. A link that first appears on an unchanged page and is later named by a changed page gets exactly one check. A link that is never named gets no request. With no predicate set, the checking order and results are unchanged. Local links are checked even when the predicate refuses them. A stop raised during the due pass ends the call without checking any new links.